The progress bar appears on a terminal once a render has taken more than a second. That is too eager: short renders flash a bar that vanishes almost at once, which is distracting. The bar should wait until a render has been running for two seconds. The help text should say so, and the tests should still check the delay, redraw throttling and unknown-length display.

ProgressBar draws nothing until the clock passes kDelaySeconds, currently 1.0. After that it redraws at most every kIntervalSeconds (0.1). I am raising the delay to 2.0 and changing the help sentence from "more than a second" to "once a render has run for two seconds". The tests in this file are written against the old delay. They set the fake clock to literal times like 1.5, 1.55, 1.7 and 2.0, and every one of those assumes a one-second threshold. With a two-second delay, the first Update at 1.5 would draw nothing. The unknown-length case at 2.0 sits exactly on the boundary, and I would rather not depend on whether the comparison there is strict.

Swapping in new literals would just break again the next time the delay moves. So I express each time as ProgressBar::kDelaySeconds plus an offset. The relative gaps stay what they were: 0.5 for the first draw, 0.55 for a too-soon update inside the 0.1 interval, and 0.7 for the next redraw. The unknown-length bar gets kDelaySeconds + 0.1, which stays clear of the boundary. The tests keep checking what they did before. The first draw shows " 25%" and "2.5 / 10.0 s" with no newline. An update within the interval leaves the output untouched, and a later one reaches 100%. The unknown-length bar shows "2.0 s" with no percent sign. Those strings depend on samples and rate, not on the clock, so they need no change.